The GUI test helper that answers dialogs can only click a named button (Ok, Yes, No) or close the window. It cannot press Enter on whichever button has focus, and it does not report which button that is. Tests need both, to check that Enter on the focused button works the way a keyboard user expects, both in message boxes and on form buttons.

Right now `DialogAnswerer::Poll` takes the next queued answer and either finds the matching button with `FindButton` and clicks it, or closes the dialog when the answer is Close. `ReadDialog` records the title, text, picture and the captions of the visible buttons, but not which button has focus. A test therefore cannot tell whether Enter would press Yes or No, or Ok. I am adding an Enter answer that sends `Qt::Key_Return` through `QTest::keyClick` to `QApplication::focusWidget()`. If nothing has focus it falls back to the dialog itself. It then clears `handling_` and returns, so whatever the key triggers runs just as it would for a real user, with no direct click.

I also record the focused button's caption in `ShownDialog::focused` while scanning the buttons, and `<QTest>` has to be included. The enum and the struct need the new member too. Tests should check three things. Enter on a question answers Yes and on an error answers Ok. Each dialog closes at the first Enter. The recorded focused captions match those buttons.